The function that turns the parsed command line into a request has grown into one long block. It checks the model and format, counts the modes, validates --tilt, --stl and --scan, picks the lens, and then dispatches to solve, fit, sweep or a single distance. It is hard to read, hard to extend, and probably trips the project's function-size or complexity checks. Please break it into smaller pieces that each read on their own. Every command line must behave exactly as it does now: the same exit status, the same message and warnings, and the same order of checks.

At present `readRequest` is a single file-static function. In order, it rejects an empty positional list and resolves the model and --format. Next it requires exactly one of DISTANCE_MM, --sweep, --solve-length, --solve-width and --fit. Then it refuses --tilt or --stl alongside --sweep, parses the tilt and the STL path, and rejects --scan without a solve. After that it takes the lens or warns that the model has none, and notes in `lensKnown` whether that lens is valid. Finally it dispatches. The lens refusal is deliberately left until after the distance or sweep has been checked, "as the window does". None of this is wrong. It is simply too much for one body, with several local flags threaded through from top to bottom.

I split it along the natural seams. The first piece reads the model and output format, and I hand it the positional list so that `positionalArguments()` is computed once. The second covers the set-up options: the sweep conflict, --tilt and --stl. It only needs to know whether we are sweeping. The third piece reads the lens and emits the warning. It returns nothing, because it never refuses. The fourth parses the solve size and maps length or width, with --scan, onto a `Side`. `readRequest` keeps the mode flags, the exactly-one count, the --scan check and the dispatch, so the order of checks is unchanged. I move everything into an anonymous namespace in place of the `static` on one function, so the new helpers get internal linkage without each needing the keyword.

Each fallible helper returns a `CliStop`, and the caller passes it on whenever `status != Success`. This relies on a default-constructed `CliStop` meaning success, which the existing `return {}` already does. I reuse one `stop` variable for the model, set-up and sweep results rather than declaring a fresh one each time. I considered passing the mode flags around in a small struct. That would add a type just to shuffle four booleans, so plain parameters stay simpler.

The subtle point is `lensKnown`. It was computed early and read only at the very end. Rather than return it from the lens helper, I recompute it at the end from `FieldRules::model(request.model)->takesLens` and `FieldRules::lensIndex(request.lens)`. That is equivalent only if `request.model` and `request.lens` are untouched between the two points. The solve and fit paths return before the end, so only `sweep` and the single-distance path (`parseDistanceMm`, `oneRow`) matter. Those probably do not alter the model or the lens, but I still need to confirm that before relying on it. The usage and refusal texts are copied verbatim, and the distance-before-lens ordering stays as it is.

Nothing outside this file changes its interface. `makeRequest` still calls `readRequest` in the same way. The surrounding headers and sources get only formatting touch-ups, such as rewrapped declarations and aligned comments. None of those alters behaviour.

The refusal table in the CLI test is what pins this down. For each malformed command line it should check the exit status (2 for usage, 1 for a set-up with no answer) and the message. It needs rows for a missing model and a missing distance, for two modes at once, and for --scan without a solve. It also needs a bad --format, bad --tilt values, and --stl with --sweep. Alongside those it needs refusals for a tilt steeper than the field's edge, for R91 with no field extent, and for STL without a depth. I am also moving the usage and set-up rows out of `refusals_data` into their own helpers so that function stays short too. A row for an unknown R91 lens on a sweep would specifically guard the recomputed lens check.